The lottery document is only half in charge of its own state. The window has to set the shape before starting a lottery, and it fills in the path and title after saving. It clears the card after adding a draw and triggers the statistics refresh itself. It also stores dialog answers and display flags inside the document. A wrong order leaves it inconsistent. The "changed" mark is a plain flag, so draw edits cannot be undone cleanly. I want every document operation to leave it consistent, draw edits to be undoable, and "changed" to be true exactly when the draws differ from what was last started, opened or saved.

Today the document is a bag of fields with setters. The constructor stores only the listener, so the stats table has no upper sentinel until someone calls Starting. StartNewLottery relies on setShape having been called beforehand. AddDraw pushes the card and reports drawAppended, but resetting the card and recomputing the statistics are left to the caller. WriteDocument writes the file and clears the changed flag, while the caller sets filePath and fileTitle separately. The document also carries window concerns: windowTitle with its prefix constants, newAccepted, lastAnswer, and a playShown flag that PlayDrawAgainstCard sets as a side effect. Each of these gives the window another chance to call things in the wrong order.

The root cause is that the invariants live in the caller. I want the operations themselves to carry them. StartLottery takes the shape, rejects an invalid one with invalid_argument, resets the file to unnamed, clears and starts, and reports fileNamed. ApplyOpened funnels into the same Starting. Save refuses an unnamed document with logic_error. SaveAs writes the file and then names the document after the path, using FileNamePart. The title prefixes and the dialog answers move out to the window, so PathParts becomes an implementation include.

For undo, a boolean changed flag is the wrong model. If I record a draw and then undo it, the draws equal the saved ones again, but a bool still says changed. So I track state numbers instead. state_ is the current version, savedState_ is the version last started, opened or saved, and changed() is their inequality. Each new edit takes a fresh number from lastState_. The inverse edit remembers the state_ it came from as its resultState, so applying it restores exactly that number, and undoing back to the save point reads as unchanged. A resultState of zero means a fresh number. startUnchanged also bumps lastState_, so the new lottery's state number differs from every earlier one.

Every draw edit goes through a single ApplyEdit, a general replace of removeCount draws at first with the insert list, which returns its inverse; StartLottery still clears the draws directly. A single operation covers appending, deleting and replacing, and undo is just applying the returned edit. The bounds check must hold first within 0..count and removeCount within 0..count−first. I overwrite the common prefix in place, erase any surplus, and insert any extra, then run StatAll, so the statistics never go stale. changedFlagChanged fires only when the value actually flips, after drawsEdited. RecordCard becomes the append case. It throws unless the card is full, and it empties the card itself.

The listener interface changes to match. shapeApplied, pageReset, drawListReset, tablesBlanked and drawAppended collapse into lotteryStarted, drawsReplaced, drawsEdited and fileNamed. DocumentListener, the test RecordingListener and the main window all need updating. The window now owns the title strings and builds the title from fileNamed. PlayDrawAgainstCard becomes PlayHomeDraw without the playShown side effect, and display state stays with the window.

Tests should pin down several things. A fresh document already has the upper sentinel in stats()[50]. SaveAs names the document and emits exactly one "fileNamed draws.dat", and StartLottery returns it to unnamed with "fileNamed Безымянный". RecordCard appends the draw, empties the card and sets changed, and applying the returned inverse clears changed again. Bad edits, a short card and saving an unnamed document throw. The 300-draw test should keep passing without any explicit Starting or StatAll calls.